The graphics handle bookkeeping always carries the test machinery: the call journal and the injected creation failures, plus their reset. It also pulls in a testing header. Release builds should contain only the live-handle book and its per-kind counts. The journal, the failure switches and their entry points should exist only when test hooks are compiled in. Shipping code must not depend on test-only headers.

Right now this file always includes the testing header "platform/testing/gdi.h". Its anonymous namespace always defines the Journal struct, failureLock and the FailureSwitch array. After LiveDeviceContext it defines the gdi_internal journal functions (JournalOn and the rest), ShouldFailGdiCreation and the devtest::ResetGdiBook that ResetGdi calls. So every build links test plumbing. I'll wrap the journal and failure state in TESSALYN_TEST_HOOKS, and likewise the whole tail from the gdi_internal namespace through the end of devtest. The include changes to the hooks header "platform/gdi/gdi_hooks.h", also only under that define. The Book, TheBook and LiveDeviceContext stay unconditional, because the rest of GDI needs them in every build.

Guarding each function body separately would leave dead symbols in release builds. So I drop the definitions entirely, and gdi_internal.h gives non-test builds a constexpr JournalOn() that returns false and an empty inline Journal. The journal calls in the bitmap code then compile away. ShouldFailGdiCreation is called directly at bitmap and DIB section creation, so those call sites need the same guard. Other devtest reset helpers in neighbouring files follow the same pattern. The ResetGdiBook comment loses its reference to gdi_testing.cpp. Tests should confirm that a build without the define compiles and links with no devtest symbols. They should also confirm that a hooks build still journals calls and still makes bitmap and DIB creation fail when a failure is injected.